The lap table in the viewer can't be taken anywhere else. A screenshot is the only way to get the per-lap figures into a spreadsheet. I want two ways to save the table as CSV: from the viewer's File menu, and from the command line with `datadock plot --laps-csv FILE.csv`, where the image becomes optional. The file should be UTF-8 that spreadsheets open correctly, including the ℃ units. The table should also show more figures per lap: full throttle, braking, minimum RPM and voltage drop.

Today the viewer test checks an eight-column lap row. Judging by its values, those columns are lap, time, behind, max RPM, min and average VOLT, and the two temperatures. The table is growing to twelve columns: full throttle and braking percentages, min RPM, and VOLT drop. So the test has to expect all twelve cells for lap 2 and check the last header, "Max T2 (℃)". There is also no way to save the table at all. The export needs to go through `ViewerWindow`, so I'm adding `exportLapTable` next to `exportImage`, plus an `ExportLapTable` file question for the save dialog. The test calls the method directly, so it needs no dialog.

I want the CSV text built in one place and written by one helper, which the viewer and the plot command both call. That way the two outputs can't drift apart. The helper uses `QSaveFile`, like `exportPlot`, so a failed write leaves no half-written file behind. It checks that the write wrote all the bytes and that the commit succeeded.

Edge cases:
- With no session, or a log without laps, the viewer shows an error and returns false.
- On the command line, `--laps-csv` on a log without laps exits with failure.
- `--out` becomes optional only when `--laps-csv` is given.

The viewer test should check that the export succeeds and that the file starts with the UTF-8 byte-order mark followed by "Lap,Time (s),Behind". The byte-order mark is what a spreadsheet probably needs to read the ℃ correctly. The plot-command test should pin the whole file, including the CRLF line endings.